The test sources no longer match the project's code formatting. In this corpus test, a few statements run past the column limit: the table of count-like mutation values, the list of seed files, and the call that checks every truncated prefix. Other test and header files drift the same way. Running the formatter in check mode flags them, which makes real edits harder to review. The wanted outcome is that these files pass the formatter with no change in behaviour.

Today the mutation helper holds its twelve 32-bit values in a two-line brace list that overruns the column limit. The seed vector in `CutAtEveryLengthAndMutatedFilesNeverBreakTheLoader` and the `ASSERT_NO_FATAL_FAILURE(check_one(...))` call inside the length loop are also too long. The other files show the same settings at work: one-line function bodies split over several lines, `public:` indented by two spaces, and a module's own header moved to the top of its include list. So this is a formatter pass. It is not a logic fix.

I'm letting the formatter decide the layout instead of wrapping by hand. Hand edits would just drift again on the next pass. For the values table, that means columns lined up four entries per row. The seed list breaks after `old_file()`. The assert call breaks after its opening parenthesis. Nothing moves or changes value. The entries of `values` stay in the same order, so `values[rng() % std::size(values)]` picks the same value for the same RNG draw. The seeds and the 20240518 seed of the `std::mt19937` also stay as they are, so the mutation sequence is the same. No new test is needed. The check is that the suite builds, the corpus test still counts clean and damaged loads as before, and a formatter check run across the tree comes back empty.